After a restart, the meter rereads every log from the start, which is slow when there are thousands of files. What has already been read should be remembered, so a restart reads only what was written since. A resumed file must still be caught if it was rewritten or truncated while the meter was down.

The scanner already tracks each file's offset, a hash of its first bytes, and a size check. `restoreFile` currently stores a state taken from the index as is. On the next look, `refreshFile` trusts it unless the head hash differs or the file is now shorter than the offset. That misses a file that keeps the same head but was rewritten past it to at least the old length: the old offset would then land mid-record. So a state restored from the index needs one more check.

I'll give FileState a `checkTail` flag and a `tailHash`. The tail hash is a fingerprint of the bytes just before the offset. Its window is bounded by the same constant the head uses, and it is 0 at offset 0. I'm checking only the tail rather than rehashing everything before the offset, because that would cost as much as rereading the file.

`restoreFile` sets the flag. `refreshFile` checks the hash once and then clears the flag, so files followed live pay nothing. A static `tailHash(path, offset)` lets the index compute the hash when it saves. It returns 0 if the file can't be opened or is shorter than the offset. I'll also add `accountOf` so the index can record the account of each folder.

Tests should show three things. A rewritten tail with an unchanged head makes the file stale and it is read from scratch. An untouched file resumes at its offset. The check runs only on the first look.